The audio-settings sheet's fixed labels (title, input heading, no-devices message, refresh, system-audio title and subtitle, change) currently reach QML as an untyped string-keyed map. A misspelled key in QML quietly yields nothing. We want these texts typed, so that each label is a declared, checked property and the sheet's wording stays exactly as it is.

At the moment `AudioSettingsControllerKorvel::texts()` builds a QVariantMap on every call, and the header exposes it as a CONSTANT `QVariantMap texts`. QML reads keys like `texts.title` or `texts.noDevices` with no checking, so a typo gives an undefined value and nothing at build time catches it. The recording screen controller is getting the same treatment alongside. There its map becomes a Q_GADGET value type whose QString members carry the strings as defaults. I want the same shape here. I am declaring the gadget in the header with MEMBER CONSTANT properties and registering it with QML_VALUE_TYPE. `texts()` becomes an inline function that returns a default-constructed instance, so the out-of-line map builder in this source file goes away.

The seven keys and strings have to carry over unchanged so the QML bindings keep working. I still need to check the sheet's QML for any code that treats `texts` as a map, such as iterating over it or indexing it with brackets. A test should check that each property's text equals today's string.